When a cell step throws inside the parallel cell loop, the exception escapes an OpenMP worker thread, which is undefined behaviour and typically terminates the program. The failure should instead reach the caller of the step as an ordinary exception. It should behave as if cells stepped one by one: the changes of the cells before the failing one are applied, and nothing after it.

Today stepCells runs stepCell for every cell inside an omp parallel for and writes each cell's effects into journals_[index]. Afterwards it applies every journal in order with takeJournal. If stepCell throws, the exception leaves the parallel region. OpenMP does not allow that, so the program probably aborts, and the caller cannot catch the error. I can't throw from the loop body or break out of it, so I capture the exception instead. A vector of std::exception_ptr, one slot per cell, lets each thread record its own failure without sharing or locking. Keeping only the first failure would need synchronisation and would depend on scheduling.

In the sequential apply loop I take each journal in index order. When I reach a cell that recorded a failure, I take its journal first, since it may hold partial effects as a sequential run would. Then I clear all journals so none carry over into the next step, and rethrow. So the lowest-index failure wins, whatever the thread timing. I need to check that CellJournal::clear exists and fully resets a journal. A test should make one cell throw and check that the caller catches that exception. It should also check that effects of earlier cells are applied and later ones are not, and that the lowest index is reported when several cells fail.